The number display code in DisplayText does not match the project's formatter output. One statement runs past the column limit, and another is wrapped differently from how the formatter would wrap it. The file should be brought back into line so that format checks pass and later diffs stay clean, with no change in behaviour.

DisplayText calls mpfr_get_str and then trims trailing zeros from the digit string. When every character is a zero, find_last_not_of returns npos and the code keeps one character. Otherwise it keeps through the last character that is not a zero, and always at least one. None of that logic needs to change. The issues are layout only. The mpfr_get_str call is split inside its argument list, with the continuation aligned under the opening parenthesis. The formatter would rather break after the assignment and put the whole call on one indented line. The erase call with its conditional is a single line that is too long. I'll break it at the ternary so that the two branches line up under each other.

This is a formatting-only change, probably part of the same cleanup that is tidying the neighbouring operator code. I won't touch the expressions themselves: the npos handling, the std::max floor of 1, and the rounding mode all stay as they are. There is no new behaviour to test. The existing DisplayText tests should still pass without any change, including the all-zero and trailing-zero cases. The format check should report nothing for this file.